When a drum pattern is rendered to WAV, the file should loop cleanly. That means its length should be exactly the number of passes times the pattern length. Some users still want the sound that rings on past the last hit, so that should be available as an option, named in the usage text.

The header comment for renderDrumFile describes it only as running the passes (default 4) through the built-in synthesizer offline into a WAV file. It says nothing about how long that file is. What users want is a loopable file, exactly passes times the pattern length, with a way to keep the decaying tail. I am making the exact length the default and adding a --tail switch for the ring-out, because loop use is the common case. I am not adding a separate length option, because the tail is the only thing anyone asks to keep.

The render code that sizes the output buffer needs a look to confirm where the length is set, and it has to learn the new flag. The CLI registrar string for --render has to list the flag alongside --passes. A test should check that the sample count equals passes times the pattern length without --tail. With --tail, the file should be at least that long. It should also cover --passes combined with --tail.